The order detail screen's source file doesn't follow the project's formatting style. In updateView, the default-avatar argument to RemoteImage::setImage is indented far past its opening parenthesis. In modelDidFinishLoad, the two ternaries choosing code and desc are broken in a way the formatter wouldn't produce. The file should match the formatter output already applied elsewhere in the codebase, with no change in behaviour.

This is formatting only. In updateView, the third argument to RemoteImage::setImage is indented well past the opening parenthesis, so it doesn't line up with the first argument. In modelDidFinishLoad, each of the code and desc ternaries breaks before the colon and aligns the else-branch under the question mark. The formatting elsewhere in the project settles on a wider column limit, as the other reflowed files suggest. Under that limit the formatter breaks after the equals sign and puts the whole ternary on one indented continuation line. I'll let the formatter decide these placements rather than hand-tune them, so a later format pass doesn't churn the file again.

Nothing semantic moves. The same response models are read for code and desc, the cancel flag is still derived from OrderDto::Tag::updateStatus, and the arguments to setImage are unchanged. No test needs to change. The existing order-detail behaviour, error toast via refusalText included, should pass as before, and a formatter check over the file should report it clean.